When a file has more than one sound track and a later track's decoder cannot be opened, opening still reports a sound problem and the sound decoder no longer matches the track that was chosen, even though an earlier track opened fine. Such media should play with the earlier working track as its sound, using that track's own decoder, and with no sound problem or caution reported. A sound problem should be reported only when no sound track opened at all.

Today ChooseStreams opens each audio stream straight into the single sound slot through OpenDecoder. On success it records the stream index and stream. On failure it sets *soundProblem and leaves audio_stream_index pointing at the earlier track. But the slot has already been handed to OpenDecoder for the failed attempt. What the slot holds after that depends on OpenDecoder, which I still need to check. Probably it is the half-opened context for the damaged track, or the earlier track's context is lost. The cleanup at the end only frees the slot when no audio index was set, so in the mixed case the wrong decoder, or a leaked one, goes to soundDecoder. Two good tracks have a similar problem: the second open overwrites the first context without freeing it. The problem text also stays set even though a track is playing, which probably leads to the caution being printed.

So I open each audio track into its own local context. Only on success do I free the previous sound context, adopt the new one, record the stream, and clear *soundProblem. On failure I free the local context and set the problem text only while no sound has opened yet. The last good track still wins, matching the comment, which I will reword to describe this. The trailing free of a failed context is no longer needed.

For a test: remux two audio copies plus video, damage the second audio header, then check that Init succeeds, that nothing containing "caution" is printed, and that audio_stream_index and the audio player's stream_index are both 0 with sound present. Playback should run to the end driven by that sound.